In the export dialog, some captions do not get the room they need. The format radio buttons ("S&VG drawing", "P&DF document"), the "Include the key" checkbox and the resolution label can come out clipped, which makes the dialog look broken and is harder to read. Every caption should show in full and stay inside the dialog.

The ExportDialog constructor places every control at fixed twip rectangles. The Format group box is 1695 wide, and each radio button inside it is 1455 wide, which is probably too narrow for the longer captions at the current font. The resolution label is 2175 wide for "&Resolution (dots per inch):". The fixed dialog width of 4230 twips leaves no slack, so clipping is plausible. A layout manager would fix this properly, but it would break the pixel-faithful fixed layout the rest of the dialog keeps. So I widen things by a uniform 240 twips: the frame to 1935 and the radio buttons to 1695. The right-hand column (label, spin box, checkbox) shifts right by 240, and the OK and Cancel buttons shift right by 360. The label grows to 2295, and the dialog width goes to 4590, with the height unchanged.

The test should check that each format radio button and the IncludeKey checkbox have a width of at least their sizeHint width. It should also check that each one's bottom-right corner, mapped to the dialog, lies inside the dialog's rect. That catches both a button that is too narrow and one that is wide but pushed off the edge. I'll check the ResolutionLabel width against its sizeHint too. Iterating needs a common QAbstractButton pointer, hence the extra include.